When another program holds the case store, the main window behaves badly. At start-up it shows an empty case tree, which looks as if every case were gone. While the store is waiting it seems frozen, with no busy cursor and no repaint. Later commands run against a store that never opened, and a failed save is silent about what happened to the edit. Wanted: say the store is not opened, and show the busy state while waiting. Try the store again when a case command runs, and keep an unsaved edit in the window.

Today OpenCaseStore shows OpenBase's error text only when the result is nonzero. It then reads the newest ids regardless and loads them into the tree, so a store that cannot be opened looks like an empty store. LoadTree and SaveCase return nothing, so callers cannot tell success from failure. The data-menu commands (N2Click, N32Click, db1Click, db2Click) only check RefuseWhileBusy before using the store.

I will make LoadTree return bool and pass the store's ErrorText on when the tree cannot read cases, leaving the tree as it was. The window keeps a StoreOpen flag. A new ReopenCaseStore tries OpenBase again and then loads the newest kStartCases ids, as at start-up. If reading fails right after the open, it clears the flag again and shows ShowNotOpened. RefuseStoreCommand combines this with RefuseWhileBusy, so every store command retries instead of failing blind. SaveCase gets a three-way result (Saved, Declined, Failed) and an optional note appended to the failure message, so callers such as the new and open flows can decide whether to go on. The edit stays in the window unless it was saved.

I also need StoreWaits, installed as the store's busy pump. It sets the wait cursor once, runs processEvents without user input, and guards re-entry with a Pumping counter. The close hook must refuse a close while pumping, and the destructor must clear the pump because the store outlives the window. Tests should pin a held store at start-up: tree marked not opened, count 0. They should also pin a command that reopens and reloads, a save failure that returns Failed and keeps the edit, and a close refused during a wait.